When the process runs under a locale that uses a comma as its decimal separator, tables written by WriteTable come out with commas instead of decimal points, for example "0,5000". A GUI toolkit can set the user's numeric locale this way. The output files must always use ".", whatever the locale, so they stay readable by other tools and by the program itself. A test should guard this.

WriteTable formats every cell with fprintf and the caller's format string. printf-family functions follow LC_NUMERIC, so under a locale such as de_DE the decimal separator becomes a comma. The GUI entry point already resets LC_NUMERIC to "C" after constructing QApplication. That fix depends on every caller doing the same, and other callers probably exist (a batch tool, tests). I want the writer to enforce the decimal point on its own. Switching the global locale with setlocale inside WriteTable would affect other threads. Instead I'll use a thread-local C numeric locale, created with newlocale and installed with uselocale, and restore the previous one in an RAII guard. If newlocale fails, I leave the locale untouched rather than fail the write. The guard comes after the null-stream check, so a missing stream still returns false early.

The test switches the whole process to de_DE.UTF-8 and asserts that the switch succeeded, since the set-up script generates that locale. It renders a 1×1 matrix holding 0.5 and expects " 0.5000\t\n\n". It also runs snprintf under the same locale and checks for "0,5", which proves the comma locale was really in force. The test restores the previous locale before its expectations so a failure doesn't leak into other tests.